A modal wait, such as an alert shown in the editor window, can only be driven by the real X11 window's event loop. Tests cannot script an answer to an alert, and without a window the wait has nothing to run. The wait should run on a per-frame event source that the X11 back end supplies and tests can replace. Headless frames should still return at once.

Today CFrame::runModalLoop hands the whole wait to X11Window::runModal. That method loops on `done()` and `pumpOnce(frame)` until one of them stops it. With no window the call does nothing, and `done` is never even asked. Because the loop lives inside the X11 class, nothing else can feed the frame events during an alert. The loop itself is trivial, so I will move it into CFrame. It will spin on `done()` and a replaceable per-pass pump, and X11Window::runModal goes away along with its functional include. The constructor installs a pump that calls the window's pumpOnce whenever an X11 window exists.

One behaviour shifts. Headless, `done` is now asked once before the missing pump ends the loop, so the headless test should expect one call, not zero. A window test should answer a real alert from another thread, which needs XInitThreads in the server environment.